Several input-driven tests each copy the same code. The code drives real input on a second thread while the test thread serves messages until the steps end. The copies have already drifted: some drain the queue once at the end, others twice. We want one shared way to do this in the test helpers, so every test waits for deferred clicks the same way.

Right now the toolbar test, the fixture's Drive in that file, and the popup-menu mouse test each call RunDriven directly. Each builds an atomic done flag. Each sets that flag from the destructor of a small local struct, so an early return from the steps still ends the loop. The body polls Application->ProcessMessages with Sleep(5) until the flag is set, and the menu loops started by the input run inside that polling. After the loop, the toolbar copies call ProcessMessages once and the popup copy calls it twice. I'm putting this in a RunServing helper next to RunDriven, in the mbtest namespace, which takes the steps as a function of TInputDriver&.

The helper drains twice. A click the steps leave deferred can itself post more work, and one pass might not run it. That needs classlib/Forms.h and <atomic> included in the helper header. Keeping the flag in a destructor still matters, because steps often return early when a popup never appears. If the flag were never set, the test thread would spin forever. The fixture's Drive probably keeps its escape-key cleanup after calling Steps, and that still needs checking. Existing tests that return early and tests that expect deferred clicks should pass unchanged.